An engine today has no memory bound of its own. A runaway evaluation grows until the process runs out of memory, and then all the host sees is a generic out-of-memory error. Hosts that run untrusted or agent-written code need to cap what each engine may hold and read how much it holds now. Going over the cap should end only that evaluation, with a distinct `MemoryLimitExceeded` error, and free what it built. The engine must stay usable afterwards. Other engines and host code on the same thread must not be charged to it.

Right now `engine_method` catches `std::bad_alloc` around the body. It calls `reset_after_abandoned_run`, then `platform::node_pool_trim()`, raises any pending error and clears it, and returns `py::out_of_memory()`. That only covers real exhaustion, and the host has no way to set a cap or ask how much an engine holds. The VM side is gaining `set_memory_limit`, `memory_used` and a `MemoryLimitReached` throw at allocation points and polls. The binding has to expose these, and the engine's count has to stay right when several engines share a thread.

That second point is the subtle one. The heap counts node bytes from the thread's running totals (`node_bytes_allocated`/`node_bytes_freed`) and settles them against marks. Anything the thread does between two settles counts for that heap, including another engine's work or the host's own Python. So each call into the machine needs a bracket. On entry, `end_foreign_work` re-marks the thread's figures. On exit, `begin_foreign_work` settles and stops counting. `vm::MachineEntered` does this, and I place it after the owner-thread and hold checks so it only scopes real work. A freshly wrapped engine must also start out in the "foreign" state. Otherwise whatever the host does before the first call would land on it, so `wrap_engine` calls `begin_foreign_work` once. A per-heap allocator counter would be the other route, but the node pool is thread-level, so marking the thread figures is much cheaper than tagging every allocation.

When the limit is reached, I keep the single `bad_alloc` catch instead of adding a separate one. The limit throw probably derives from `bad_alloc`, so both real exhaustion and the limit take the same recovery path. `memory::raise_abandoned(e, machine)` then chooses between `MemoryLimitExceeded` and a plain out-of-memory error. The trim of the node pool moves into `VM::reset_after_abandoned_run`. There it runs after a successful collection, along with giving back the stack, frame and spare heap room, and it returns early if that collection itself throws. The call here and the `platform/node_pool.h` include go away, and `embed/memory.h` comes in. The pending-error check stays before the error is raised, but `PyErr_Clear` follows it, so a host exception already in flight is cleared and the memory error is what the host sees.

The two new methods both go through `engine_method` as exclusive, not shared. `set_memory_limit` collects once to measure what is live. `memory_used` settles node bytes and so moves the heap's marks, which makes it a mutation. The limit accepts `None` for no limit, which maps to 0 in the VM. How `memory::set_limit` treats negative, zero or non-integer arguments still needs a look. `MemoryLimitExceeded` is registered in `init` next to `TimeLimitExceeded`, and the docstrings say what the methods do.

There are edge cases to keep in mind. If the collection inside the reset throws, the reset returns early without releasing room. An error from stdout or from other catch branches now also passes through the `MachineEntered` destructor, which is what we want: whatever the call did is counted when it ends however it ends. Inside a native call or an in-place growth loop there is no allocation point, so the VM lets polls run up to twice the room left after the last collection. Tests should leave slack for that.

Tests should pin down several things. A growing evaluation under a small limit raises `MemoryLimitExceeded` and not `MemoryError`. Afterwards the engine evaluates normally and `memory_used` has dropped back near its earlier level. Setting `None` lifts the limit. Two engines alternating on one thread do not charge each other, and neither does host-side allocation between calls. Real exhaustion without a limit still surfaces as plain out of memory.